The benchmark that times ServiceManager requests against a bare QNetworkAccessManager, like several other sources in the project, has lines that run past the column width we now want. Most are request calls with inline completion lambdas, a long printf and a brace-initialised HTTP request. Reviewing these files side by side or in narrow editor panes is awkward, and formatting differs from file to file. Please bring this file in line with the narrower width used across the codebase. Behaviour, output text and timing logic must stay exactly the same.

The benchmark requests a master token and stores it through TypedDefaultsKeys::accessToken. It then fetches one sample response for APIRouter::apiCMSGetAllTags() through the HTTP session and runs batches of timeServiceManager and timeBare. It prints totals, per-request cost and the overhead ratio, and printSteps breaks out the cost of url, headers, responseOutcome and decodeBody. None of that needs to change. The problem is purely layout. Several statements sit on lines wider than the width the rest of the project is moving to. These include the request<TagList> and request<Master> calls with their lambdas, the HttpRequest initialiser list passed to httpSession().send, and the ServiceManager summary printf.

I want the formatter to produce the result rather than wrapping by hand. The same narrower width is being applied to the tests and to APIManager at the same time. If I hand-tune one file, the next format run would rewrite it anyway and reviewers would see noise. So I accept the layouts the tool chooses, even where they look a little unusual. In printSteps, the last two microsPerRound calls end up sharing a line, with the decodeBody lambda body pushed onto its own indented line. The request<Master> call breaks straight after the opening parenthesis rather than aligning on the first argument. The request<TagList> lambda is aligned under its first argument. These all come from one consistent rule, and that matters more than how any single statement looks.

The edge cases are about keeping meaning intact. The format strings passed to std::printf must stay whole literals. The formatter does not break inside string literals, so the "%d requests in %.1f ms (%.3f ms each)" text, and through it the printed output, is unchanged. The brace-initialised request must keep its fields in the same order: method, URL, no body, ParameterEncoding::Url, headers. Only the line break moves, placed after std::nullopt. Lambda captures by reference and the loop.quit()/tokenLoop.quit()/sampleLoop.quit() calls keep their positions inside the completions, so the event-loop control flow is identical. The comment about sending standard error to /dev/null is already within width and stays as it is.

Nothing else in this file needs touching. The wider change also reflows declarations such as the await template and answer() in the tests, the QTest data rows, and APIManager methods like forgotPassword and onMasterTokenResponse. The formatter settings that drive this are probably shared project-wide, so I should run the tool over the whole tree in one pass rather than file by file. That avoids leaving a mix of old and new widths.

For verification, there is no new behaviour to test. What has to hold is that everything still compiles and that the existing test suites pass unchanged, since they are reformatted too. The benchmark should still print the same lines in the same format, though the timings naturally vary between runs. A second format run over the tree should report no further changes, which shows the layout is stable under the tool.